Every process-wide service in the platform and React Native layers repeats the same hand-rolled singleton idiom: a function-local static raw pointer to a heap object that is never freed. Each one also locks its member mutex with a bare standard lock guard. Examples are the Facebook SDK bridge, Google Sign-In, the console, the environment, the module registry, system sounds, local notifications and the geofence store. The copies are scattered and drift easily. I want all of these accessors and locks to go through one shared, project-owned mechanism, so that lifetime and locking policy live in one place. The public accessors and their behaviour must stay the same.

Today `FacebookSDK::sharedInstance()` creates the object with `new` into a function-local static pointer and returns a reference. It is deliberately leaked so it survives static destruction. Every method that touches `launches_`, `openURLCalls_`, `launchHandler_` or `openURLHandler_` takes `std::lock_guard` on `mutex_`. The same two idioms are copied into Console, Environment, RCTModuleRegistry, GoogleSignIn, SystemSounds, LocalNotifications and GeofenceDAO. Nothing is broken here; the problem is duplication. Because each class does it privately, lifetime and locking cannot be changed or instrumented in one place.

I'll route construction through `platform::LeakedSingleton<T>::instance`, passing a factory lambda that returns a `std::unique_ptr<FacebookSDK>` built with `new`. I use `new` rather than `make_unique` because the constructor is probably private. The helper presumably keeps the leak-on-exit behaviour, so a call made late during shutdown still finds a live object. I still need to check how it handles concurrent first calls. Every lock becomes `platform::MutexLock`. I'm keeping the narrow scoped blocks in the two `application` overloads. Those blocks copy the handler under the lock and call it afterwards, so a handler that re-enters the SDK does not deadlock. Swapping the lock type should keep that shape. I still need to confirm that `MutexLock` is constructible from whatever type `mutex_` is declared as, including in const methods like `launches()`, where the mutex is presumably `mutable`.

This is a mechanical sweep, so every listed class gets the same two includes and the same edits, and it should compile together. Tests should pin down four things. `sharedInstance()` should return the same address across calls. Recorded launches and URL calls should round-trip. A handler that calls back into the SDK, for example `launches()` from inside the launch handler, should not deadlock. `resetForTesting()` should still clear the state.